The chart has no way to show the feed change. In that compare mode the values can be negative, but the vertical scale always runs from 0 at the bottom of the plot up to a maximum, so drops in feed are clipped or lost. The scale should be signed and symmetric about a zero row in the middle of the plot. It should be labelled with the largest and the smallest value, have ticks on both sides of zero, and respect fit height to the shown range.

Right now ChartFrame knows only a maximum, and pointY measures every value upward from y0, the bottom of the axis. ViewFrame always calls setMaximum with ChartMaximum, which assumes the series starts at 0. That works for feed and rate curves, but a feed change has a sign. I want the frame to carry its own zero row, yZero. LayoutFrame sets it to y0, and pointY measures from it, so unsigned charts draw exactly as before. A signed scale also needs a minimum and a flag, signedScale, so the renderer can put the "0" label at the middle row, draw the zero line, and draw ticks both ways.

setSignedScale places yZero half of the usable height above y0. That usable height runs from fy down to the 0.02 top margin. It sizes sy from FeedChangeExtent, the largest absolute value, with 1 when none is above 0, so the curve can never divide by zero. For an empty range, minimum and maximum fall back to 0. Rather than add a branch to every caller, ApplyVerticalScale picks between the signed and plain scale from compareMode. The range comes from ChartChangeRange, which uses the whole file's extremes unless fit height applies to a curve. Fit height needs the shown records, so I pull shownRecords out of shownMaximum to share it. Tests should pin pointY(0) at the middle row for the feed change and at y0 otherwise. They should also check that the extremes land at the edges of the half height and that an all-zero range still gets a finite scale.